Some entries in the table of cases in the plan test, the one that checks that every row gets the outcome of the single pass from top to bottom, are laid out unevenly. An entry that does not fit on one line has its name and file list crammed onto one line and its edits and expected outcome onto the next. This does not match the other wrapped entries or the project's formatting. I want each wrapped entry laid out the same way so the table reads cleanly and the formatter leaves it unchanged. Behaviour must stay the same.

The cases table pairs a description, the starting files, the edits and the expected outcome string. Most entries fit on one line. But "unchanged, unchecked, no preview" and "two spellings of one file" put two fields on the first line and two on the second. The "a name that reads like another" entry has its edits and expected string sharing a line. This is the kind of packing a formatter undoes once a braced list no longer fits on one line, and it probably shows up as churn every time someone formats the file. Other test files are having overlong QVERIFY, QCOMPARE and EXPECT_EQ lines wrapped in the same pass, so this is part of a wider formatting cleanup and not something specific to this table.

I will give each of these three entries one field per line: the description, the file list, the edit list and the expected outcome. That matches the entries that already wrap that way. I will leave the short entries that fit on one line as they are. Splitting them too would make the table longer for no gain and would probably not match what the formatter produces. I will not touch the comment above "two spellings of one file" or the wide first entry.

Nothing in the strings changes. Not "skip - -", not "ok ok samefile@1 samefile@1", not "ok!", not the QStringLiteral escapes. So the test pins down exactly what it did before. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits to this table.